Pressing Ctrl-C while the tool waits for a USB DFU device (for example, write -d 1d6b:fff0) does not stop it promptly. The wait should end at once, exit with status 130, and print "Write failed." followed by the interrupt message.

Right now SetProgress calls CancelDeviceOnInterrupt with the progress handle. Once Interrupt::Received() is nonzero, that casts the handle to a BurnChipBase and calls Cancel on it, once only, guarded by a static flag. The USB path looks only at the device's own cancel flag, so this is the only way an interrupt reaches it. That fails while the device is still being searched for. No handle exists yet, it is zero, so nothing is cancelled and the wait goes on. Doing cancellation from a progress callback is also indirect: it depends on progress being reported and on a raw handle cast.

My fix is to have BurnChipBase::CheckIsCancel, when it has no transport, also ask Common::Cancelled(), and store 1 into m_isCancel when that returns true. The answer then sticks, just as an explicit Cancel does. After that, the progress-side hook, its declaration in the header, and the handle use in SetProgress can all go; the parameter stays but is unused. I still need to confirm that the device-search loop actually polls CheckIsCancel. A test should send SIGINT after "Waiting for the USB DFU device" appears, then check that the program stops within the unwind limit, exits 130, and its output ends with the failure and interrupt lines.